Several test suites need to simulate a full disk to check that a failed write reports the reason and keeps the file that was there before. Today only the MUX board test does this, by hand, and it can leave the file size limit or the SIGXFSZ handling changed if it stops early. We want one reusable way to do this that always restores the process state, so the nav export and voice data tests can use it too.

AFailedWriteKeepsTheOldFile currently reads RLIMIT_FSIZE, copies it with rlim_cur set to 100, switches SIGXFSZ to SIG_IGN, sets the limit, calls WriteMuxFile, and then restores both by hand. The limit is what makes the write fail part way with EFBIG, for root as well, which a permission trick would not. The manual restore is fragile. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the run, and anything that leaves the scope early skips the restore. I also want the same full-disk setup in the nav export and voice data tests, where /dev/full only covers the case of a new file and cannot show an earlier file being kept. Copying these lines three more times would spread the same gap.

So I'm putting the setup in a small scoped helper in its own header that restores the limit and the signal disposition when it goes out of scope, and I'll use it in all three places. Here, status is declared before a block, and the helper lives only around the WriteMuxFile call, so the limit is lifted before any expectation runs and gtest's own output is never capped. With that, this file no longer needs sys/resource.h or csignal. The test should still pin down the same outcome as before: MuxFileStatus::CannotWrite, SetupFileReason::System, a systemError of EFBIG, and the old file's contents unchanged.